The "play sound" operation's parameter dialog has a "选择文件…" button. Its file chooser always opens in the home folder, even when a file is already filled in. Two other shipped operations, "open file or URL" and "run program", build the same label, field and browse button separately, and each behaves a little differently. The browse row should behave the same everywhere and start from the current entry. Choosing a file through the button needs a test.

Right now the sound operation's Parameter builds a QLineEdit named "file", a "browse" QPushButton and a label in grid row 0. Its own lambda calls QFileDialog::getOpenFileName with a fixed QDir::homePath() start and the sound filter. The open operation and the run operation repeat the pattern with small differences. The open one passes no start directory. The run one starts from program->text(). That drift is the cause: three copies, three behaviours. I'll move the row into the shared dialog helpers as addFileRow, taking a FileRow of label, object name, button text, chooser title and filter, and returning the line edit. The start folder becomes the trimmed text, falling back to the home path when the field is empty. The dialog's parent becomes edit->window(), so the helper doesn't need the QDialog. The object names "file" and "browse" stay the same, so the existing tests still find them.

A per-plugin fix would keep the drift, so I'm sharing the code instead. The sound plugin then no longer needs QFileDialog. It probably still needs QDir, which should be checked. For the test, the window-step helper has to match a window by class name as well as object name, because QFileDialog has no object name. The test clicks browse, selects a file in the chooser and accepts it. It then checks that the "file" field holds that path and that the returned parameter matches it.